When the storage server stops accepting the saved connection credential, the program gives no clear signal. A drive that is already mounted keeps running, and uploads cannot go through, so files wait with no explanation. Connecting again fails with a generic error, or just leaves the tray saying "Desconectado — clique em Conectar". The saved credential is kept, so every later start tries it again.

When the credential is refused, the program should:
- drop the connection,
- keep any files still waiting to upload,
- forget the refused credential,
- tell the user plainly that the connection expired and that they need to click Conectar to sign in again.

The controller currently treats a refused credential like any other trouble. `poll_drive` reads `mount_->status_text()` and reports it, whatever the bucket answers. In the connect path, any error from `connect_drive` goes back as an error. After a command with no mount, `run_command` always sends "Desconectado — clique em Conectar". Nothing distinguishes "the bucket no longer takes this credential" from a passing failure. That case is final: retrying cannot help, and only a new sign-in fixes it. The bridge side gains a `CredentialWatch` in `PonteContext`, exposed through `credential_watch()`. The mount needs to surface that as `credential_refused()`, and `connect_drive` needs to report it as `ErrorKind::CredentialRefused`. Both still need a look on their side.

I want one place that handles the refusal, `leave_refused_credential`, called from both paths. It will:
- log a warning;
- if a mount exists, stop rclone with `quit_leaving_pending()` rather than a normal unmount, then call `release_mount()`;
- if still signed in, call `forget_credential` on the account;
- set `connection_expired_` and send a notification with the expiry text.

I avoid the normal unmount because it probably waits on uploads that can never succeed. Pending files stay in the cache, and the mount after the next sign-in sends them. Failures to quit or to forget are logged and do not abort. The user still needs to learn that the connection expired.

In the connect path I return success after handling the refusal, not the error. Returning the error would make it look like a fresh failure to retry, instead of an expected state with its own message.

The two paths differ in how the final status goes out. `poll_drive` runs outside `run_command`, so it sends its own Status with the expired text and returns. `run_command` resets `connection_expired_` at the start of every command. When it ends with no mount, it picks the expired text if the flag is set, and the usual disconnected text otherwise. The reset matters: a stale flag would otherwise show the expiry message after an unrelated later disconnect.

I also need to check what `signed_in()` returns once the credential is forgotten. It is probably false, which would make the status's signed-in field correct. The `signed_in()` guard before forgetting also covers the case where there is no credential to forget.

Tests should pin down the following:
- **Refusal while polling:** the mount quits through `quit_leaving_pending`, the credential is forgotten, a notification and a status with the expiry text go out, and `mount_` is cleared.
- **Refusal on connect:** the command returns no error, autostart is not enabled, and the final status carries the expiry text.
- **A following command:** its status falls back to "Desconectado — clique em Conectar" once the flag has been reset.
- **A failure to quit or forget:** it is only logged, and the expiry message still goes out.